Without $XDG_RUNTIME_DIR, the single-instance lock falls back to a per-user file in the shared temporary folder, where another user could create that name first and stop the program from starting. The fallback should live under the user's own state folder instead.

Today defaultPath() returns $XDG_RUNTIME_DIR/kavren-vuvo.lock, and otherwise a kavren-vuvo-<uid>.lock file in the temporary folder. The control socket folder falls back to the same shared place. Because that folder is writable by everyone, another user can take the name before us. I'm giving both one rule, in a shared runtimeDir() helper: use $XDG_RUNTIME_DIR when it is absolute, else $XDG_STATE_HOME (or ~/.local/state). The uid suffix goes away, since the folder is already the user's own.

With the runtime folder the lock stays directly inside it. The fallback becomes $XDG_STATE_HOME/kavren-vuvo/kavren-vuvo.lock, and that subfolder may not exist yet, so acquire probably has to create it first. The header comments need the same update. The test should check the runtime path, then unset XDG_RUNTIME_DIR and point XDG_STATE_HOME at a scratch folder. It should then check the exact fallback path, confirm acquire succeeds and the file exists, and restore both variables afterwards.